The history CSV export cannot tell whether the beat-comparison window ("うなりの聴き比べ") was used during a challenge. The table and the database now record this, like the reference-tone flag. The export should carry it as well, so exported data is complete and matches what the app shows.

Today HistoryCsv writes a fixed header: start and end time, elapsed seconds, difficulty, instrument number, device, reference-tone use and score. After these come the per-pitch-class detune and player cents. Each record row follows the same order, and referenceToneUsed is written as "1" or "0". ChallengeRecord now has a beatWindowUsed field, which the table model shows and the database stores. The CSV still leaves it out, so an export loses information the app has.

I'll add a "うなり練習の使用" column right after "基準音の使用" and before "点数". That keeps the two usage flags together and matches the table's column order. The value uses the same "1"/"0" encoding as the reference-tone flag. The header and the row have to be changed together, or every later column, including the cents, shifts by one. A test should check the header text and that a record with the flag set exports "1" in that position, with the score and cents columns still lined up.